The benchmark's "import to a file" timing has become misleading. It imports the word list into the same dictionary file it already uses elsewhere. Import now adds to a dictionary that already exists instead of creating a new one, so every repeated run times a merge, and probably one that changes nothing. Each timed run should measure a fresh import into a new dictionary, as it did before.

Today `bestRun` starts the command `runs` times, three by default, and keeps the best time. The file-import case runs `tool import tsv dct` and sends stdout to /dev/null. The tool's help text now says that import adds to an existing dictionary: it adds new headwords, extends known ones with meanings they lack, and reports the counts. Targeting `dct` therefore no longer measures creation. Every run, even the first, opens the existing dictionary and merges into it. That is probably a different cost, and it may change the contents of `dct` for the later steps that use it.

I'm adding an optional field to `Command`, a path the command produces, and `bestRun` deletes that file before each run when the field is set. This is better than deleting `dct` once up front, which would still leave runs two and three merging. It is also better than writing to `dct`, because other steps use that file. I'll point the import at a separate `imported.dct` in the same directory. The field has an empty default, so the existing brace initialisers keep compiling. The import call has to spell out the environment argument to reach the new field. The delete happens before the process starts and is not part of the timing. Removing a missing file fails silently, which is fine on the first run. One check is worth doing: after the runs, `imported.dct` should hold exactly the words from `tsv`, with no duplicated meanings.